The benchmark of the colour path on the capture thread measures Mjpeg2Yuyv only on a 1920x1080 4:2:2 JPEG. It compares that against tjDecompress2, but a reader has to work out the ratio by hand. It also does not say whether the two decoders use the same chroma upsampling. We want the benchmark to cover 4:2:0 images as well as the 4:2:2 a camera sends. Each format should be set against TurboJPEG's decode of the same image with the same fast DCT and the same default smooth upsampling. At the end of the run the benchmark should print the CPU-time ratio for each format against the 1.3 target, so the result can be read at a glance.

Today `scene_jpeg` builds a single image through `jpegtest::encode_ycbcr` with chroma_h 2, which gives 4:2:2 only. `colour_jpeg` caches that one image in a static. `BM_Mjpeg2Yuyv1080p` has no arguments. `BM_TjDecompress2_1080p` uses its only argument to choose between TJFLAG_FASTDCT (0) and the default DCT (1). The file ends in BENCHMARK_MAIN, so the output is Google Benchmark's default table. Anyone checking the 1.3 target has to pick out two rows and divide the CPU times themselves, and 4:2:0 is never measured.

The test helper now has an `encoding` struct with chroma_v and a scan layout, plus `encode` taking it, so I can make 4:2:0 by setting chroma_v to 2 on the same scene. `scene_jpeg` gets a chroma_v parameter and builds the struct with quality 90, keeping the old image's quality. `colour_jpeg` keeps two statics, one per layout, and picks one by chroma_v. Its default is 1, so other callers that want the 4:2:2 frame, probably the onframe benchmarks with a colour block, still get the same image without any edits.

The decode benchmark takes chroma_v as its argument and runs with Arg(1) and Arg(2). The TurboJPEG benchmark gets two arguments: chroma_v first, then the DCT choice, so `flags` now reads range(1). I register {1,0}, {1,1} and {2,0}. The default-DCT run only matters as a reference at 4:2:2, and the comparison that counts is fast DCT against fast DCT. TurboJPEG's default upsampling is the smooth one, and the tests in the other file now require Mjpeg2Yuyv's chroma to match the plain libjpeg decode byte for byte. So "same upsampling" is a real claim, and the comments and file header should say so.

To print the ratio, I could post-process the JSON output in a script. But then the number lives outside the benchmark and is easy to forget. I would rather replace BENCHMARK_MAIN with a main that does Initialize, runs the benchmarks through a reporter, and calls Shutdown. The reporter, `kvbench::CpuRatioReporter`, takes a title and pairs of run names with a label, and prints each ratio after the normal table. It lives in its own header so other benchmarks can reuse it. The run names have to match Google Benchmark's naming exactly: "BM_Mjpeg2Yuyv1080p/1" and "BM_TjDecompress2_1080p/1/0" for 4:2:2, and the "/2" and "/2/0" forms for 4:2:0.

One edge case is a filter on the command line that leaves out one side of a pair. The reporter should then skip that ratio or say it is missing, not divide by nothing. I still need to check how it handles that, and whether it keeps the console output it wraps. The build also needs the reporter's source linked into this benchmark target. The static locals in `colour_jpeg` build both images on first use, which costs a little startup time but stays outside the timed loops.

The benchmark should still check the return value of Mjpeg2Yuyv on both images, so a failed 4:2:0 decode is reported rather than timed as if it were fast. The `jpeg_bytes` counter now shows the size of each layout. Correctness for 4:2:0 is covered by the byte-for-byte tests elsewhere, so here I only need the ratio line for each format to appear at the end of a full run.